When a Z financial report's day close fails part way (for example, a full disk), the day's totals are left as they were, but other things still happen. The Z report number is used up, the report's lines are already in the Z report file, and the activity log says a Z was taken. Each retry burns another number and files another report of a day that never closed. I want a failed close to leave no trace. The number, the filed report, the log line, the summary and the backup should follow only from a close that lands.

Today ZFIN_Click reads the z_number and prints the title. It then appends the title line to the Z report file, writes the activity log line and calls RaiseReportNumber, all before CloseDay runs RollDay's transaction. The summary goes through AppendZSummary, a direct file append, and the weekday backup follows after. So when the roll throws at any DayCloseStep, the rollback cannot undo the raised number, the file lines or the log line. The test even records this: after five failed tries z_number reads "6".

Moving those side effects after the commit is the obvious fix, but it is not enough. A process killed between the commit and the file writes would lose the report file, log and summary for a day that did close. Instead I'll gather everything the report produces (number, file lines, figures, reset flag) and pass a callback into RollDay that runs last inside the transaction. It raises the Z number and records the remaining work as pending, so it commits or rolls back with the day. The actual printing, filing, logging, summary and backup then run after commit from that record. AppendZSummary becomes just a file name helper, ZSummaryLine stays, and RollDay gains a step after kFiguresRecorded for the callback.

The failure test should include that new step. For every step it should check that there is no reports\zfin532026.txt, no log\5032026.txt, no backup and no printout, and that z_number is still "1". The killed-process test should kill at the new last step rather than kFiguresRecorded, to show that the recorded work is rolled back too.